The main window's tests do not cover the local SQLite results store. Opening it when the window first shows needs tests. With the shipped empty store in the run folder, startup should be silent and the store in use. A missing SQLite driver, a missing file, a file that is not a database, or a database without the results table should each be reported once (catalogue messages 222, 132 and 141). After that the program should carry on without the store and not report again. The shipped settings file also needs a test: it should load with no message and be left unchanged.

The main window tests start the program in a temporary run folder through the fixture. They check the status panels, `databasestate` being "0", a single settings load and the settings file content. Nothing checks the local store that the window now opens during `FormShow`. That opening either sets the in-use flag or shows one of three messages, depending on what `DataModule2->opensqlitedb()` returns. Without tests, a wrong message number or a store left marked in use after a failure would go unnoticed. The same gap applies to the settings file shipped with the program.

First I extend the default-start test. It should also assert that `serverstate` is empty, since no connection has been tried, and that `sqliteinuse` is true. That only holds if the run folder holds a usable store. I expect the fixture to copy the built `dbmirevolanta.sqlite` into the folder when it is constructed, and to reset `sqliteinuse` and `serverstate` between tests. That needs checking alongside this change.

For the failure cases I write a single data-driven test. Each row names what the run folder holds, the sequence of messages expected, and whether the store ends up in use.
- "shipped" keeps the copied store.
- "no file" removes it.
- "not a database" writes 4096 bytes of 'x' in its place.
- "other table" creates a fresh database through a separate named connection, holding only an `oldresults` table.

The connection object lives inside the if block, so `QSqlDatabase::removeDatabase` can run unconditionally afterwards without warning about a live handle.

For the missing driver, I don't try to remove the SQLite plugin. Instead I call `create()` without showing, delete `DataModule2`, and replace it with a `TDataModule2` built for the driver name "QNOSUCHDRIVER". Then I call `Mainform->show()`. This exercises the -99 path deterministically. It needs `dataaccess.h` and `sqliteaccess.h`, plus `QSqlDatabase` and `QSqlQuery` for building the foreign database.

Message matching is the delicate part. For a corrupt file or a missing table, the store itself probably reports the failed opening before the window shows 141. I map each shown text to 222, 132 or 141 when it equals `msgtext` of that number, and to 0 otherwise. The expected lists are then {222}, {132}, {0, 141} and {0, 141}. This pins down both the order and that the window's own message appears exactly once. The test then triggers `mnuengland` and checks that `mnufile` still reads "File". It also checks that the number of dialogs has not grown, so the switch of language neither fails nor repeats a store message.

The shipped-settings test reads `mirevolanta.ini` from the source resources and writes it into the run folder before starting. It expects:
- no messages;
- language "en", tolerance 2.5 and interpretation 1;
- `mysql57` set, the mysql menu visible, and the direct-XY and auto-test items hidden;
- the menus in English and the store in use;
- the file byte-identical afterwards;
- no `mirevolanta_log.txt` created.

That pins the settings we ship, so they cannot drift into a message or a rewrite at first start.